The party spell factory covers only roster characters 1 to 12 (ids 500..557, plus enemy-use 20219). The spells of characters 13 to 16 (ids in 560..578) come back as null, so those characters cannot cast their skills in battle. They need to be created like the rest.

NewPartySpellI is a switch over spell ids. Each case constructs its CSpell_xxxxx class, and any id it doesn't know falls to default and returns nullptr. Right now it stops at 557, so for the newer characters' spells the factory yields nothing. The ids are not contiguous: 560–563, 565–568, 570–572 and 575–578 exist, while 564, 569, 573 and 574 have no class. I'll add cases only for the ids that actually have a class and leave the gaps to fall to default. I won't use a range or table, because it would map holes to nonexistent types.

The classes themselves need declaring in the header, whose comment should now read 500..578. Several of them override OnImpact. The bodies also need their shared helpers, such as the ring and mote-column pieces and the ability-490 charge. A test should check that each listed id returns a non-null spell of the right type and that the gap ids and unknown ids still return nullptr.